The title-screen ratio test and the board ratio test each carry their own copy of the seven screen ratios, their own naming of parameterised cases, and their own main that sets up the offscreen platform with one screen per ratio. These copies can drift apart. The ratio list, the case names and the startup should live in one place that both tests, and later ones, share.

Today this test declares kRatios as {1, 1.25, 1.5, 1.75, 2, 2.5, 3} in an anonymous namespace. It instantiates TitleAtRatio over testing::Range(0, 7) with a lambda that names each case "Ratio" plus the ratio times 100, rounded. Its main sets QT_QPA_PLATFORM to offscreen with TODOFUKEN_SCREENS_FILE, builds a QApplication, initialises gtest, and hands RUN_ALL_TESTS to platform::exitWithoutTeardown. The board test repeats all of this word for word. The screens file gives one screen per ratio in order, so the index into kRatios must match the screen order. A hard-coded 7 in two places is an easy way for the list, the range and the screens file to fall out of step.

I plan to add a small tests/ui/seven_ratios.h holding kRatios, kRatioCount, a ratioName function, and runOnScreensOfSevenRatios for the startup. Each test then pulls in kRatios with a using declaration so its existing ratio() code keeps working, ranges over kRatioCount, and calls the shared main body. The header must keep the QApplication alive while the tests run and must still exit without teardown. Whether it needs the QApplication and QScreen includes these files keep is something I still have to check. The case names must stay exactly as they are, for example Ratio100 and Ratio125, so any filters still match. Both suites should still expand to seven cases.